The batch noise statistics can report levels, events and number-above counts, but they cannot say whether a site meets its limits. Today someone with a day/evening/night limit set has to work out each period's Leq against its limit by hand, and has to judge for themselves whether a half-covered night counts. I want vorn-stats to take the period limits with --period-limits, either by period name or by clock ranges, together with a minimum coverage (--min-coverage). For each period it should give Leq, L90, Lmax, coverage, the margin and a verdict: pass, fail, or not enough data. It should also say which period decides the day, and give a summary of how many periods were judged, how many failed and which had the smallest margin. This should appear in the text, JSON and a CSV of its own.

The FileAnalysis pipeline already feeds every timed reading to the statistics and, when asked, to the event finder. The FileReport carries optional sections for events and weather. Nothing compares period levels to a limit, so the assessment should follow the events pattern. An optional AssessmentAccumulator is built only when the request carries limits and the part being run is not Figures. It receives each reading's time and energy when the time is known, and its finish produces an optional AssessmentReport on the FileReport. Readings without a stamp cannot be placed in a period, so they are skipped here, just as the events need times.

Limits come in two spellings: named periods ("day=55,evening=50,night=45") and clock ranges ("07-19=55,19-23=50,23-07=45"). I would rather parse both into one PeriodLimits than keep two paths. The rule I want is that a period takes the limit in force at its start, so both spellings give the same verdicts. An unknown name such as "dusk" has to be rejected at parse time instead of being quietly ignored. A period below the minimum coverage gets "not enough data" rather than a verdict. Its Leq and margin are still printed, because they help the reader. "Judged" counts only the periods that have a verdict. The worst margin is taken over the judged periods too.

The outputs also need work. There are text lines, a JSON member and a CSV table. The events CSV is already written atomically in main, so instead of copying that block I loop over (path, producer) pairs. That way the assessment CSV gets the same all-or-nothing write and the same error status. BatchOptions gains the CSV path and BatchRequest gains the rules.

The unit test should build one 07:00 day with known content. The day is at 60 dB, over its 55 limit. The evening sits at 45 with one reading in twenty at 60, so its Leq is an exact energy mix while its L90 stays 45 and its Lmax is 60. The night is missing half its hours, so its coverage is 0.5 and it lacks data. The test checks the margin of -5, which period decides the day, judged 2, failed 1, and that the worst period is the day, all under both spellings of the limits. It also checks that an unknown period name fails to parse. The command-line tests pin the text header, a low-coverage line and the JSON summary with --min-coverage 0.